Printing the boiler-room page only reports success or failure. Printing to a PDF file and printing to a printer's queue are treated the same way, and the user never learns why a job failed. The printout should go to wherever the user chose, a file or a printer. When it fails, the user should see the reason, and a job sent to a queue should be followed afterwards.

Today the document's printChosenPage takes a QPrinter that the form has set up. It runs PrintPages over BoilerPageSheets and returns a bool. On true it resets the state's flags, and on false it leaves them as they are. A bool drops the reason for a failure and any job id, so the form can only show a generic error box. The grid printout and the loop sheets are moving the same way, so I am making the boiler page take a PrintTarget and return a PrintOutcome. That keeps QPrinter out of this header and uses one shared path for files and queues.

Inside, I build a PagesJob with jobName() as its title, the sheets as its pages, and the draw callback, then hand it to PrintToTarget. The flags reset only when the outcome says the job printed. The form has to change with this: it uses ChoosePrintTarget, follows the queued job by its jobId, and otherwise passes the outcome's reason to TellPrintFailed. A test should check that a failed outcome leaves the flags set and a printed one clears them.